Several of our hand-written COM interface headers, and a few sources that implement those interfaces, do not match what our clang-format configuration produces. The IID definitions run past the column limit on a single line, and multi-line method declarations are wrapped by hand in a way the formatter rewrites. As a result, running the formatter over these files creates unrelated churn, and any format check flags them. Please bring these files in line with the formatter's output so that formatting is clean and later diffs show only real changes. Behaviour must stay exactly the same.

Each interface in this header is preceded by an inline constexpr IID whose full initializer sits on one line: the Data1, Data2 and Data3 values and the eight-byte array. For IID_IMediaSample, IID_IMediaSample2, IID_IMemAllocator and IID_IAsyncReader, these lines are longer than the configured column limit. A few STDMETHOD declarations, GetBuffer on IMemAllocator and RequestAllocator on IAsyncReader, are also wrapped by hand, with the continuation lined up under the opening parenthesis of the parameter list. That is not the layout clang-format chooses.

The cause is how the formatter reads these lines. STDMETHOD(GetBuffer) looks to it like a macro invocation, so it treats the parameter list as a separate parenthesised expression. When the declaration has to wrap, it breaks right after the macro, puts the opening parenthesis at the start of the next line at member indentation, and indents the remaining parameters under it. The result looks odd, but it is stable: the formatter produces it every time. For the IIDs, the formatter breaks after the opening brace and indents the four fields as a single continuation line, which now fits within the limit.

I could keep the current hand layout by wrapping these blocks in clang-format off/on markers, or by trying to teach the configuration to treat STDMETHOD specially. Off-regions tend to rot, because people edit inside them and the layout drifts without anyone noticing. Changing the configuration would ripple across the whole project and need its own review. The simplest fix that stays correct is to accept the formatter's output as it is, so a plain format run over these files becomes a no-op. I'll apply the same approach consistently rather than picking and choosing.

This is whitespace only, and I need to be strict about that. Every GUID value must stay byte-for-byte identical, including the shared B03A-0020AF0BA770 tail and the 8B46 and 97D3 variants. Parameter order, types and the trailing PURE must not move. Short declarations that already fit, such as ReleaseBuffer, Request, WaitForNext and SyncReadAligned, stay on one line untouched. Because the vtable order is unchanged, existing implementations remain binary-compatible.

The same reflow applies elsewhere. The sibling headers that declare IReferenceClock, IMediaFilter, IBaseFilter, IPin, IEnumPins, IEnumMediaTypes, IEnumRegFilters, IFilterMapper and IFilterMapper2 have the same overlong IIDs and hand-wrapped STDMETHOD lines. In the other direction, CBlockReader::RequestAllocator's definition now fits with the first two parameters on one line, so the formatter joins them. The test's CGrantingAllocator has a SetProperties override that is too long and must wrap. Its one-line GetBuffer body is also too long and must be expanded onto separate lines. Other files probably carry the same drift and still need a look with a full format pass, not just these.

No behavioural test applies here. What should pin this down is a formatter check in dry-run mode with warnings treated as errors: it should report nothing for these files afterwards. A full build should also compile cleanly, showing that no declaration was broken. If there is any test that compares IID values against known constants, it should keep passing unchanged, which confirms that no GUID digit was disturbed during the rewrap.